Every call into the error log identifies the severity with a bare integer: 1 for hint, 2 for warning, 3 for error, 4 for fatal. Callers and tests, including the frequency-model nonlinear-block check, read like magic numbers and a wrong kind goes unnoticed. Severity should be written by name at every call site, with behaviour unchanged.

Today TErrorLog::Add, Find and CountKind take the kind as a plain int. ReportNonlinearBlocks, a free function, passes 3 for the summary entry and for every block except the last, and 4 for the last block. That final 4 makes Add throw TSimException. The test for refused nonlinear blocks then looks up kind 3 with code 43 for the null object and for each block. The log stores fatal entries as kind 3, so all three lookups succeed. Nothing here is broken. The literals are simply hard to read, and nothing ties 3 to "error" at the call site.

I am giving the kinds a named type, TLogKind, with Hint, Warning, Error and Fatal, and converting every Add, Find and CountKind call. A few constants beside the int would be less safe, because an int would still be accepted silently. The stored Kind field still compares against 3 in the error-log tests, so its representation probably stays integral for now. The compile-status test builds kinds from an int table and needs an explicit cast. In this test only the Find arguments change. It should still show that the summary entry and both block entries are found as errors with code 43, and that the summary entry and the second block entry carry the expected translated texts.